Dragging across the shared colour dialog's picker while a colour parameter's well is its target stores every colour passed through as a separate undo step, so undoing a single drag takes many undos. The whole drag should undo as one step, just as a drag of a value slider already does.

Today MVParameterColorView forwards each colorChanged from its MyColorWell straight to valueControlChanged. Each colour the dialog reports therefore becomes its own undo entry. HoverControlsView already solves the same problem for its slider with private openDragStep/closeDragStep and a raw pf::UndoManager pointer that holds the document's undo group open from press to release. Rather than copy that code into the colour row, I am pulling it out into a small ParameterDragStep helper with open(parameter) and close(). HoverControlsView and the colour row then both hold one. The well cannot see its own drag, because the drag happens inside the shared QColorDialog. So I plan to have MyColorWell gain pickStarted and pickEnded signals, driven by an event filter on the dialog's children that watches left-button presses and releases.

The colour row opens the step on pickStarted and closes it on pickEnded. It also closes it in a new destructor, because a row can be deleted mid-drag while the document still lives. The test should press on the dialog's ColorPicker child, set several colours, and release. It should then check that the last colour stuck and that a single undo restores the original.